When the host asks a running Wexal host-transfer test to stop, the test keeps going. It finishes writing and comparing every frame and works through every retry before it gives control back, so a stop on a large or many-frame run can take a long time. The transfer should stop promptly at the next frame or retry, and the calling harness should report the run as stopped rather than as passed or failed.

HostTransfer runs three loops. The first writes each frame from `address` onward in steps of `stride`. The second reads back and compares each frame over the SDRAM space. Inside the second loop, a failed compare is retried up to `retries` times. None of these loops checks for a stop, so a request only takes effect after the last frame and retry. I will check IsStopRequested at the top of each frame loop and return 0 there. I will also add it to the retry loop's condition so the retries end and the code falls through normally. Returning 0 looks the same as a failure to the caller. That works because RunImageHarness checks IsStopRequested again right after the transfer and treats a cut-short run as stopped, neither pass nor fail, and it prints the "Stopped by User" message itself. So this function stays quiet about the stop.

A partly written frame may be left on the board. That seems acceptable for a stop, and no cleanup of the board is planned here. Other places change alongside this one: WaitPCIMasterDma, the video utility path, mem_clk and SaveDCBImage. A test should set the stop flag partway through a multi-frame transfer. It should confirm that no further frames are written or read, that the retries end, and that the harness returns kRunStopped rather than kRunFailed.